The widgets layer reaches up into the main tab controller. The one-argument login bar helper in FlushBarUtils hard-codes "go to the personal page" by including main_tab_controller.h. That gives a generic widget utility a dependency on a page controller. I want that dependency gone, and every page that prompts sign-in should keep the same tap behaviour.

Right now FlushBarUtils has two showLoginBar overloads. The two-argument one takes any action and is generic. The one-argument one wraps it with a lambda that calls MainTabController::self().showPersonalPage(), which forces flush_bar_utils to include the main tab controller header. The callers are the personalized feature and background pages, TomatoPage, MePage, SchedulePage and a test. They all use the one-argument form.

The default action belongs to the navigation owner, not the widget. I'll drop the convenience overload and give MainTabController a static showLoginBar(QWidget*) that forwards to the generic FlushBarUtils helper with the same showPersonalPage lambda. The controller header only needs a forward declaration of LoginMessageBar. Each caller switches to MainTabController::showLoginBar and swaps its flush_bar_utils include for the controller header where it is missing. The existing test should keep checking that the bar appears and lands beside the rail, never over it, now through the new entry point.